Two tests can pass for the wrong reason. The private-folder test rejects a plain file that may already fail the check because of its default permissions, not because it is a file. The out-of-range settings test checks the clamped width of only one day column. Both tests should pin down the intended behaviour.

In the private-folder test, `WriteFile` creates "file" with whatever mode the umask gives, which may leave it readable by group or others. If `PrivateFolder` returns "" for it, I cannot tell whether it rejected the path for not being a directory or for loose permissions. Setting the file to 0600 with `chmod` first, and asserting that the call succeeds, leaves non-directory-ness as the only reason to reject it. That matches the symlink case just above it, where the target is private and the reason for rejection is clear.

In `ValuesOutOfRangeAreBroughtIntoRangeOnLoad`, only `Sections.Items(63)` is checked against its limit of 200. If clamping applied to one day column but not to its neighbours, the test would still pass. I want to loop from index `kStoredSections - 1` up to `Sections.Count()` and expect 200 for each. Streaming the index into the failure message shows which column failed. Deriving the bounds from `kStoredSections` and the live count, rather than a fixed 63, keeps the test correct if the number of day columns changes.